Several source files no longer match the project's automatic code formatter. Short one-statement functions are spread over several lines, and long expressions and error-message concatenations are wrapped at inconsistent points. Bring the registry tree code, and the other files affected, into the formatter's layout so a format check passes and later diffs show only real changes. Behaviour must not change.

In the registry tree source, `createKey` is a one-line body spread over three lines. The `describeValue` ternary and the `RegistryError` message about `limits::kMaxKeyCount` in `createNode` are wrapped at different points than the formatter chooses. The other files show the same pattern: stream reader and writer helpers, `isDigit`, `systemErrorText` and several long expressions. The layout probably comes from hand-wrapping or an older formatter setting. The fix is to run the formatter over these files rather than re-wrap by hand, so the result matches what it will produce next time. The rewrapped lines in the other files suggest a column limit of about 100, with short function bodies collapsed onto one line.

This is a layout-only change. The thing to check is that no string literal is split or merged differently. For example, "cannot create key '", the key path, "': a hive holds at most ", the count and " keys" must still join into the same message, and the ternary in `describeValue` must keep its two branches. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.